Today every datagram between a host and its clients goes through the relay, even when the two ends could reach each other directly. That adds latency and puts load on the relay. Users of the C interface want a per-endpoint opt-in, before connecting, that lets the two ends find each other and send data straight across once a round trip confirms the path. Data should fall back to the relay when that path goes silent, the room place should be kept throughout, and the application should receive events telling it which way data to each peer currently travels.

The C header today exposes only relayed operation. Its event kinds end at KIV_EVENT_LOST, which is 9, and nothing lets a caller ask for a direct path. The C++ core probably gains set_direct on host and client, along with path_direct and path_relayed event kinds. The C interface has to mirror these, and the static_asserts that tie the numbering of the two enums together need matching values. That fixes the new C kinds at 10 and 11, appended after LOST, which is why LOST needs a trailing comma. Appending keeps the existing values stable for foreign function interface users.

I will add kiv_set_direct(endpoint, int on) rather than a flag on the create functions. This matches how the core exposes it and keeps the create signatures unchanged. The toggle only makes sense before kiv_connect(), so the call reports NOT_READY afterwards. It reports WRONG_ENDPOINT for a pinger, which has no peer, NULL for a missing endpoint, and SYSTEM on a system failure. The comments have to state the event fields. PATH_DIRECT carries the tag at a host and round_trip_us for the confirming round trip. PATH_RELAYED carries error KIV_ERR_TIMED_OUT when a direct path went silent and KIV_OK when punching found no path. In both cases the endpoint retries on its own, so the caller never needs to act. Direct paths need both ends to opt in, and they use the relay's address reflection when the relay offers one. The header comment should say that.

The tests should cover each failure status: null, pinger, and an already-connected host. An end-to-end test should run against a relay started with --reflect. It should check that both ends report PATH_DIRECT, the host with the client's tag 1 and the joiner with tag 0, with no PATH_RELAYED in between. It should then check that data sent afterwards still arrives at the host tagged with the sender.